When a custom board file is loaded, the adapter list shows the virtual board under a generic name, so it is hard to tell which board is active. The player also cannot ask whether an entry is the virtual board or whether this build supports real adapters. The list should name the board file and give the player both answers.

Today the devices header has an Options struct whose board_file only selects the board description, and beyond the SystemDevices class it gives callers nothing. A caller that wants to tell the virtual board apart from a real adapter in the list would have to compare against the virtual adapter's description string itself. It also cannot ask whether libftdi1 was built in, because that is a compile-time define inside the devices code. So I am declaring two free functions in the header. IsVirtualBoard compares a description with the virtual description constant. RealAdaptersBuiltIn reports the TAVRIN_HAVE_FTDI build flag. Keeping both in the devices layer keeps the preprocessor check and the description constant out of the player.

In the Devices class, when board_file is set, I pass the file's name (without its directory) to the virtual adapter's SetBoardName. The built-in board keeps its plain name. I note this on the board_file comment. IsVirtualBoard has to keep matching the virtual entry after the name changes, and I still need to check that against how the adapter builds its description. Tests should check that IsVirtualBoard matches the virtual entry with and without a board file, that it rejects a real adapter's description, and that the listed name uses the basename of a path that contains directories.